When two marked rows name the same file, or a marked entry is visited again after this clean pass already moved it, the second visit reports the entry as simply gone. That hides the fact that the pass moved it, and the row can lose the record of where it went. Such rows should count as "moved by this pass already". Separately, if the data store refuses to record outcomes, clean still exits as though all went well. It should fail and say that the rows still read marked.

Right now `missing` decides between Gone and MovedAlong by checking the source path against `movedDirectories_`. The move path only appends to that vector when the entry is a directory. So when a file such as lpt1 is moved under one row and then met again under a duplicate row, nothing in the vector covers it. The duplicate is reported as Gone, as if it had vanished before the pass started. The fix is to remember every entry the pass moves, not only directories, and to match with `pathIsAtOrBelow`. That test is at-or-below, so it already covers an exact match for a file as well as descendants of a moved directory. I'm renaming the vector to `movedEntries_`. The wording of MovedAlong, its comment in the header, and the `movedAlong` count all need to say "itself or with a directory above it".

An entry moved by an earlier pass and marked again must stay Gone, because this pass did not move it. Its row should keep its moved text. Duplicate rows should likewise keep the text recording where the entry went rather than being overwritten with the missing text. I need to check how OutcomeRows handles a missing outcome on a row that already says moved. The test should pin down the reasons reported, the row texts, `movedAlong`, and the summary counts.

Second, `outcomes_.flush()` can fail to write rows, and that currently goes unnoticed. After the flush, I'll store `outcomes_.notWritten()` in a new `rowsNotUpdated` field on the result. `runClean` then fails with a message saying the entries were handled but their rows still say marked. I'll cover this with a journey test that uses a trigger to refuse the update.